When an output path is a symbolic link loop, or a chain of links longer than the system will follow, writing the output today silently replaces one of the links with a regular file. Such an output should be refused with a clear error naming the path, and the refusal should come before any input is decoded. A dangling link should still work: its target file gets created.

Today FollowLinks walks the links for at most 40 steps with lstat and readlink and returns whatever path it reached. For a loop, or for a chain longer than that, the path it returns is still a symbolic link. PendingOutput then puts its temporary file beside that link and, on commit, renames it over the link. So the user's link structure is damaged instead of the run failing, even though the kernel would refuse to open such a path with ELOOP. I will count the links followed against a named limit, kMostLinks at 40, matching MAXSYMLINKS. If the path is still a link after that many follows, FollowLinks sets an optional endless flag and returns the original path. Returning the original path instead of the last link reached keeps callers from acting on an arbitrary point in the cycle. A separate RefuseEndlessLinks turns the flag into a ToolError. It skips "-", since standard output has no links to follow.

PendingOutput calls RefuseEndlessLinks before it creates anything. RunConvert also checks both the output and the depth path before RefuseClashes and before decoding, so a long decode is not wasted on an output that cannot be written. The header comments need updating to match. A link to a file that does not exist yet still ends with a failing lstat and returns that target, so the file gets made. Tests should cover a two-link loop, which must be refused with the message and leave no file behind, and a chain of exactly 40 links, which must succeed, against one of 41 links, which must be refused. They should also cover a dangling link that gets its target created, and an endless depth path that is refused before decoding.